The BAM utilities can parse SAM text into records and write them back, but a caller who wants to build a sorted, indexed BAM file has no way to turn one record or one SAM line into ready-to-write compressed bytes. It also cannot get the information an index needs, or the record's sort key, in the same call. There is also no way to look inside a BAI index file to check what a writer produced. I want both, reporting bad input through the usual false-plus-error convention so they can be fuzzed and tested.

Today the header offers unmapped-record helpers, SAM parsing into BamRecord and back, a sorting key, and modbase and move-table tag builders. A writer that sorts and indexes has to put the pieces together itself. It serialises the record, packs the bytes into BGZF, and separately derives index info and the key. I'll add pack_bam_record_to_BGZF_blocks, which runs extract_index_file_info and calculate_sorting_key on ref_id and pos, then serialise, then bgzf::pack_BGZF_blocks. I'll also add pack_sam_line_to_BGZF_blocks, which first parses the line against header.references. That means the header now includes alignment_file_header.h plus istream, ostream and vector.

The outputs are filled before serialisation can fail. That fits the file's rule that output is unusable after a false return. The caller's error string may already hold an old message, so the result alone decides success.

For inspection I'll read the index with a small little-endian reader that returns false on a short read. It will reject negative int32 counts, which would otherwise drive loops. It prints references, bins and chunks, with virtual offsets split into file offset and offset in the block, then pseudo-bin mapped/unmapped counts, the linear index, and the no-coordinate count. Truncated input fails cleanly, and what was printed before stays printed. I'll offer a stdout overload, an ostream overload, and an istream overload that takes the path only for error text; the last is what tests and the fuzzer need.

While here, I'll fix the SAM text for 'I' aux values. They sit in an int32 slot, so values above INT32_MAX print negative today. The fix is to cast to uint32 for 'I'.

Tests should pin down that a packed record round-trips through the BGZF reader and that truncated and negative-count index inputs fail. The fuzz target should feed the index printer and check that deserialise and serialise give back the same bytes.